The batch-calculation and corner-table commands each carry their own copy of the code that finds the File menu, works out where a new command goes and inserts it. Later additions should be placed consistently, after a named earlier command or before the printer set-up, without repeating that lookup.

Today the corner-table installer and the batch installer each look up the File menu by the object name "MENUFILE" and return early if it is missing. Each defaults to inserting before menu item 5 of MENUFILE, which the batch comment calls the printer set-up. Each then scans the menu's actions for a given object name, "MENUFILE1_8" for the table and "MENUFILE1_4" for the batch, and moves the insertion point to the action after it. The same loop is written out twice, differing only in the caption, the object name and the anchor name. I want one MonitFM method that takes the caption, the object name and the "after" name, inserts the action and returns it. That way a third command cannot get the placement subtly wrong.

The loop stops at i + 1 < size, so an anchor that is the last action falls back to the printer set-up position. I keep that behaviour. The batch signal's receiver context changes from the menu to the action itself, which is parented to the menu anyway. The table's triggered connection keeps holder as its context. The early return for a missing File menu goes away, so I still need to confirm the menu always exists before these installers run. A test should pin down the ordering: batch lands after MENUFILE1_4 when that exists and before the printer set-up otherwise, and the table lands right after the batch.